When a test's child process fails to set up its own file system, it exits with a code and nothing else. Whether unsharing the mount namespace, mounting the small disk, or handing the mount point to the unprivileged user went wrong cannot be told apart. Each such failure should first print its cause and the system error on standard error, so that a skipped or failed test shows why.

Today the forked child in the small-disk runner calls _exit(s_NoSmallDisk) when unshare(CLONE_NEWNS) or the private remount of "/" fails, and again when mounting "kestavorn-small-disk" fails. It calls _exit(255) when chown of the folder fails, and also when BecomeUnprivileged fails, because both sit in one condition. The parent only sees the exit code, so a skip for "no small disk" hides whether the namespace or the mount was refused, and a 255 says nothing at all. The same code also comes from p_Work itself.

I add a small lambda in the child that writes the folder, the failed step and std::strerror(errno) to stderr and then calls _exit with the given code. The exit codes stay as they are, so the parent's handling of s_NoSmallDisk and 255 does not change. I split the chown check from BecomeUnprivileged so that chown gets its own message and errno is still fresh when it is read. BecomeUnprivileged and OpenWaysForUnprivileged still end with a bare _exit(255). They probably report their own causes, which needs a look, and I leave them alone. So does p_Work's exit, whose stderr belongs to the work. I use fprintf rather than Qt logging because the child is a bare fork. This needs cstdio and cstring. A test could force the mount to fail, for example with a bogus type, and check that the message naming the folder and step appears while the exit code stays s_NoSmallDisk.